Asking the strings generator for a chord whose code carries a root or bass field beyond the seventeen note names should fail loudly. Today such a field may be quietly read as some pitch class, which produces voicings for a chord nobody asked for. It should throw OutOfBoundsException instead.

When `gerar` receives an integer chord code, it splits out the root field from the high bits and a bass field from the low bits. It then turns each one into a pitch class, with C read as twelve. Nothing probably checks that these fields name one of the seventeen note names. A value such as 20 for the root, or 25 for the bass, gets looked up or converted anyway. That means either a read past the name table or a made-up pitch class. I'll add a range check where the fields are decoded and throw OutOfBoundsException, the exception the project already uses for out-of-range access. I won't wrap or clamp the value, because that would hide a malformed code behind a plausible-looking result.

I still need to check the exact valid range, including whether zero or some other value means "no bass", so the check does not reject codes that are legal today. The test should hit each field on its own. One case puts 20 in the root field with an otherwise ordinary code. The other ORs 25 into the bass field of a real C chord built with `CodigoAcorde::codigo`. Both must throw.